Some French labels are spelled without their accents. The editor help screen shows "Editeur" in its title and "Zoom/Dezoom" in the 'L' line, and the main menu shows "Editeur" and "Credits". The main menu's "Options musique" entry should also read "Options sons". These texts should be written in correct French with proper accents, consistent with the rest of the interface, which already uses accented characters.

The editor help screen builds its text from the `lignes` array of `ligne` entries. Each entry holds a string, a scale (`echelle_ligne` or 0.25f for the title) and a vertical position. Most strings already contain accents, such as "flèches", "sélectionnée", "Génère" and "Échap", so the renderer probably handles UTF-8 text. Only the title ">>> AIDE Editeur <<<" and the line "'L' - Zoom/Dezoom lorsqu'une grille est trop grande" are missing accents. I'll change those two to "Éditeur" and "Zoom/dézoom". I'm making "dézoom" lowercase after the slash so it matches ordinary French typography. Scales and positions stay as they are. Because "É" takes two bytes, I should check that nothing measures the text by byte length, which could shift the centring slightly.

The main menu descriptions need the same fix: "Éditeur" and "Crédits". "Options musique" becomes "Options sons". The identifiers "editeur", "credits" and "musique" stay unaccented and unchanged, so any code that dispatches on them keeps working. The menu test that compares the entry texts must expect the new strings. If a test checks the help screen strings, it needs the updated title and 'L' line as well.